The Vulkan back end treats any fence wait that outlasts a fixed time limit as a lost device and ends the run through the fatal handler. On a slow machine, such as a software driver sharing the CPU with a build or a long frame, this turns an ordinary stall into a fatal error. The test fixtures already raise the limit to get around it. A fence wait should block until the work finishes, however long that takes. Only a device the driver itself reports as lost should end the run, and the tests should pin down both behaviours.

Today `VulkanCommandQueue::waitForCommandFence` passes `device->fenceWaitLimitNanoseconds` to `vkWaitForFences`. The product default is 20 s. When the wait returns `VK_TIMEOUT` or `VK_ERROR_DEVICE_LOST`, it formats a message with the hex result and the limit in milliseconds and calls `vulkanFatal`. Both test fixtures, `GpuTest::SetUp` and `DeviceTest::SetUp`, raise the limit to 240 s because the software driver can exceed 20 s when a build occupies every core. The existing test, `AFenceThatNeverSignalsIsAFatalLostDevice`, sets a 50 ms limit and fakes `submitted` on a fence nothing signals, so it checks that a timeout is fatal.

The flaw is in the premise that a GPU which hasn't finished within the limit never will. A timer cannot tell a slow device from a lost one. Any value I pick is wrong for some machine, which is why the tests already override it. The driver is the authority on device loss and reports it through `VK_ERROR_DEVICE_LOST`. So I will wait with `UINT64_MAX` and call the fatal path only on that result, with a fixed message naming it. The limit field leaves `VulkanDevice`, and both fixture overrides go with it. A longer default would keep the same false positives. A limit left configurable per device would keep inviting the overrides, and would leave no honest default for players.

One edge case is the fence no successful submission carries. It would now hang forever rather than time out, but the `!submitted` early return already refuses it and reports the problem. Only its comment needs rewording: the reason is a permanent hang, not misplaced blame. Other `VkResult` failures still fall through to the non-fatal `result != VK_SUCCESS` branch. That part of the function stays as it is.

For tests, a real hang is no longer testable as a timeout, and a real lost device is hard to cause on demand. I will wrap volk's `vkWaitForFences` function pointer with a small probe. It counts the waits that begin, returns `VK_TIMEOUT` for any wait that passes a finite timeout, and forwards waits without a limit to the driver. It can also be told to answer `VK_ERROR_DEVICE_LOST`. The timeout answer models a device slower than any limit, so a regression back to a finite timeout fails visibly. The probe restores the original pointer in its destructor.

The slow-device test submits a command list that waits on a `VkEvent` set from the host, so the fence can only signal once the host sets it. It begins the wait on a thread and spins until the probe sees a wait. Then it sleeps 500 ms, checks that the wait has not returned, sets the event and joins. It then expects a true result, no call to the fatal handler, and the fence back at `VK_NOT_READY`, which shows it was reset. The fatal handler is swapped for a flag-setting lambda and restored afterward.

The lost-device test submits an empty batch with the fence and runs the wait inside `EXPECT_DEATH` with the probe set to lost. It matches the exact new message. Since the probe lives inside the death statement, the parent process is untouched. Afterwards I wait on the same fence normally and expect success, which shows the submission still signals in the live process.